The netlist cannot yet describe behavioral sources. There is no B element, and no V or I source whose value is an expression that reads the running circuit, such as V(n), I(name) or XNAME.OUTPUT. Users need such sources, and such parameters, to model nonlinear and dependent behavior.

Today this header declares one factory per primitive device: resistor, capacitor, the controlled sources, the switch and the diodes. None of them can take an expression that must be resolved against node voltages, branch currents or plug-in outputs. The parser now keeps the circuit-reading text in the waveform's circuitExpression, and it records givesCurrent for I={expr}. The circuit builder sends any element carrying that text to a single behavioral factory, whatever its letter. So this header needs that factory: makeBehavioralSource, taking the element, whether it drives a current, the Expressions, and the CircuitResolver that the Circuit now implements. For that it has to include circuit_expression.h.

I pass givesCurrent as an explicit argument rather than deriving it inside. The caller computes it from both an 'I' type and the B flag, which keeps the factory independent of letter rules. The source file still has to be written. The makesPath change already treats current-giving B sources like I sources. A test should check that V- and I-mode behavioral sources stamp the right branch, and that they evaluate expressions that read V(n) and I(name).